The hex view's editor can report a text change whose caret is not inside the text: no caret at all, a caret before the first character, or one past the end. Nothing was typed in those cases, so the view should leave the file, the editor text and the message boxes untouched.

When editorTextChanged gets a text and a caret, the view probably uses the caret to find the character just typed. It then either writes the resulting byte into the file or answers with a message box and restores the last valid text. A caret of -1, 0, or one beyond the text (3 for a two-character text) does not point at a typed character. Such a report probably gets treated as real input today, or reads outside the text. I want the view to ignore it instead of warning. The user typed nothing, so a warning would be noise.

The guard has to leave the empty-text case alone. Right after this part of the test, editorTextChanged("", -1) still has to produce a box, so the empty-text handling must come before the caret check. A caret equal to the text length is still valid, because it sits after the last character. The test sends "5A" with carets -1, 0 and 3 after the text has been restored to "7A". After each call it checks that the box count does not change, the editor text stays "7A" and file byte 0 stays 0x7A.